The arrears notice's total does not show everything a borrower has to pay to bring the loan back on schedule. A payment is applied to open arrears administration fees first, then to unpaid instalment fees such as council rates, and only then to the loan. So a total that leaves out the fees and rates understates what the letter asks for. The notice's TOTAL Arrears should be the sum of the open administration fees, the unpaid instalment fees and the loan arrears as of the notice date. That way the borrower who pays the printed figure is actually up to date.

The ledger builder already tracks what a payment has to get through before it reaches the loan. feeArrears_ holds the outstanding amount per instalment fee. ChargeInstalmentFees adds to it when a fee falls due, and ApplyPayment takes from it before anything goes to the loan. Admin fees show up as ltAdminFee and ltAdminFeePayment movements. None of this reaches the ledger day records, though. WriteBalances stores Balance, ShadowBalance and FeeBalance, but nothing about unpaid instalment fees. TLedger itself has no way to answer "how much admin fee is open on this date". The notice probably ends up totalling only the loan arrears and maybe the admin fee line, and misses the rates.

I'll keep a running feeArrearsTotal_ in the builder and move it in step with feeArrears_. It goes up where a fee is charged and down where a payment takes from a fee. WriteBalances will copy it onto each day as InstalmentFeeArrears. I could instead re-sum the per-fee vector at write time, or recompute from the fee objects when the notice is drawn. But the running total costs nothing, and it matches how the builder already keeps balance_ and feeBalance_. It also means the day record answers the question directly, so the report never needs the builder's internals. For admin fees I'll add TLedger::OpenAdminFees(date). It walks the movements, skips any dated after the given day, adds fee charges and subtracts fee payments. Admin fees are dated events rather than a per-day accrual, so a query over movements fits better than another per-day field.

One edge case is the posted-ahead day in CloseDay. When today's interest was posted on a later business day, today's record gets patched after the fact. It has to carry the current feeArrearsTotal_ too, or it would show a stale figure. Another is fees dated on the notice day itself. The check is `movement.Date > date`, so same-day fees count, which is what a notice issued today needs.

The notice code still has to read these two figures and add them to the loan arrears for the TOTAL line. That part probably needs a look where the letter builds its totals. The header comment of the notice test file should also mention the new behaviour.

The test should pin the whole sum with numbers that can be worked out by hand. The loan is drawn down on 02/02/2026: 26,000 fortnightly over a year at 7 %, so the instalment is 1,036.75. Council rates of 69.23 are charged twice, giving 138.46 unpaid. Two admin fees of 50 and 55 are dated today. The notice PDF should show the admin fee line as $105.00, the loan arrears as $1,036.75, and TOTAL Arrears as $1,280.21.